The numeric limits for camera controls are hard-coded separately in each file: shutter time, analog gain, digital gain scale, LED level, exposure, camera number and on/off switches. They can drift apart. Each limit should be defined once and shared, so every module reports the same bounds and future edits stay consistent.

In the shutter module, kShortestTime is set to 0.0001 and kLongestTime to 1.0 as local literals. Other modules do the same for their own limits. The analog gain maximum is 15, the fixed digital scale maximum is 4095, and the video-property controls return literals such as 64, -13, 1 and 2 through small helpers. Nothing ties these values together, and a caller that wants to know the valid range would have to copy them again. I am putting the ranges in a shared header, core/value_ranges.h. In this file I keep the local names kShortestTime and kLongestTime but define them from kShortestShutterTime and kLongestShutterTime. That way the code below that uses them does not change.

The model-specific shutter constants stay local because they are raw device units, not user-facing ranges. These are kShutterMaxQel at 65530, kShutterMaxQel5 at 10000, and the QEL5 line timing. The shared values must stay exactly 0.0001 and 1.0. A test should check that the shutter bounds, and the other modules' bounds, still report the same numbers as before.